The materials editor's copy-face buttons and the change-profile button do not follow the state of the material. Side B and glazing side B can be switched off, yet the buttons that copy between side A and side B stay usable. The change-profile button is not enabled for trapezoidal or corrugated insulation, and it is not disabled for other types. When the insulation profile is switched off, the profile chooser stays in whatever state it was. These controls should be enabled exactly when they apply, and the chooser should close when the profile no longer applies.

The editor switches groups of controls on and off through `On`, which takes a list of widgets and a flag. `EnableSideB` and `DisableSideB` cover the side B colour, texture and mechanical edits, and `EnableGlazingSideB` and `DisableGlazingSideB` do the same for glazing. The face-copy commands are now wired up, but `SBCopyToSideA`, `SBCopyToSideB`, `SBGlazingCopyToSideA` and `SBGlazingCopyToSideB` are in none of those lists. Whatever state they start in, they stay in it. So a user can copy into or out of a side B that the material type does not have.

The profile controls have the same gap. `EnableTrapezoidal`, `EnableCorrugated` and `DisableInsulationProfile` switch `MaterialProfileTab`, `CBMaterialProfile` and `LBMaterialProfileName` together, but not `BTChangeMaterialProfile`, the button that opens the profile chooser. `DisableInsulationProfile` also sets `EditorLists.View.ProfileChooserShown` to false without acting on it. The flag then says the chooser is closed while the widgets may still show it open.

I will add the copy buttons to both the enable and the disable list of each side B group. They then follow the side B edits they act on, with no separate rule to keep in step. I considered having the copy handlers check the material type and refuse. I am not doing that, because the rest of the form shows availability by enabling controls, and a button that is enabled but does nothing is worse. `BTChangeMaterialProfile` goes into the same three profile lists for the same reason.

For the chooser, `DisableInsulationProfile` will call `ToggleMaterialProfileShow` right after it clears `ProfileChooserShown`. The name suggests it flips the state, so I need to check that it applies the current flag rather than inverting it. If it inverts, the call would open the chooser, the opposite of what is wanted, and I would have to set the flag the other way or use another entry point. `FormCreate` also clears `ProfileChooserShown` and then calls `ShowToggleCaptions`, which suggests the toggles apply stored flags, but I will confirm that. I also want the button caption to come back in the closed state.

Some asymmetries stay as they are. `EnableSideB` includes `SideBTab` but `DisableSideB` does not, and the glazing pair does the same with `GlazingSideBTab`. I will not touch the tabs here. Since the copy buttons are driven only by these functions, their starting state needs a look. If nothing calls `DisableSideB` or the profile disable during setup, for example for a plain isotropic material in `FormCreate`, the buttons could start enabled wrongly. The list commands and toggles in the other files have to exist before any of this compiles: the member names, `ToggleMaterialProfileShow`, and the removed blanket `setEnabled(false)` calls in `BuildLayout`.

A test should load a material without side B and check that all four copy buttons are disabled. It should then switch to a type with side B and check they become enabled, for both the insulation and glazing pages. For profiles, selecting trapezoidal and then corrugated should enable `BTChangeMaterialProfile`, and switching to a flat type should disable it. One more case matters most: open the chooser, then change to a type without a profile. The chooser should then be closed, and `ProfileChooserShown` should be false and match what is on screen.